The rule that turns an icon's mask into per-pixel opacity exists twice: once in the RGBA conversion code and again inline in PaintPicture. Two copies can drift apart. I want one shared definition that both places use, so icons keep the same transparency everywhere they are drawn or converted.

Today the RGBA source file has a local helper, MaskOpacities. PaintPicture's Icon case rebuilds the same thing inline. Both start with one 255 per colour pixel. Only when the mask's width and height match the colour bitmap do they set each entry: 255 where the mask pixel is RGB(0,0,0), 0 otherwise. Keeping one copy means declaring it next to the Icon struct in that header and defining it once where Picture::FromIcon lives. The header comment should state the rule, including the all-opaque fallback when sizes differ. Then RgbaSource calls it, and PaintPicture passes its result straight to PaintBitmap.

It stays a free function, not a Picture method, because it only needs the Icon. RgbaSource keeps its own copy in iconAlpha_ because the resampler holds a span into it. A test should pin down both sides of the rule: a black mask pixel gives 255, any other colour gives 0, and a mismatched mask size leaves every pixel at 255.